Filling a Word template's child table from a dataset with many records is slow, and the time grows with each record, because every record adds its row separately. Reports with long detail tables should be produced noticeably faster, with exactly the same output as today: the same number of rows, the same cell layout, vertical merges that carry on, spans that are kept, and no extra bookmarks. The usual cost for each field and each run should also drop where the document comes out identical. Moving past the last row at a row's end should report that the table cannot move further down.

Today `FillChildTable` calls `insertRowsBelow(1)` before every record after the first. Each call builds a new `w:tr` from the selection's row. It copies `w:tblPrEx` and `w:trPr`, makes each cell again with its merge and span, and strips the run properties it should not keep. The new row is placed with `insert_child_after` before any of this. For n records that is n−1 full rebuilds. Per field, `fieldText` also looks up the field's position by name with a case-insensitive comparison.

I want one rebuild, not one per record. In `insertRowsBelow` I build only the first new row the way it is built now. The rest are `insert_copy_after(first, first)`. The new rows are all identical, so it does not matter that each copy lands right after `first`. Every copy continues the vertical merge and keeps the span, because the first one does. With a count of three the document should show one `restart`, three continuations and four `gridSpan` of 2. `FillChildTable` then works out the total row count up front as the larger of the record count and `minimum`. It fills the template row and, after the first record, inserts all the remaining rows at once. From there it steps down row by row. For that it needs a public `moveToNextRow` that works both from a row's end (`m_rowEnd`) and from inside a cell, found through `ancestor(m_paragraph, "w:tr")`. It throws when there is no table or no next row with a cell. `moveRight` at a row's end can reuse it, so its message for the last row now says "向下" instead of "向右".

The edge cases matter. With zero or one record, nothing is inserted inside the loop, so the insert after the loop must add `rows − 1` only when `rows > 1`. A count below 1 still returns early. Field positions get resolved once, and an `int` overload of `fieldText` uses them. `Dataset::fieldIndex` can try an exact match before the case-insensitive pass. In `fillRunProperties`, `rFonts` follows only `rStyle` in the run-property order. So I can put it after the style, or first in the properties, without the general `insertInOrder`.

The test should insert three rows and fill them with both moves. It should call `moveToNextRow` from inside a cell, and check that it throws on the last row. It should also check the rows' text, the merge and span counts, and that only the one bookmark exists.